Every steel window that sweeps the welding regime repeats the same handling. It saves the regime in force and builds a restorer for it. It arms the restorer, runs the sweep against the saved copy, and converts each point's abscissa one by one. Callers also have to carry the saved regime through their own structs. Because this is done by hand in each window, one of them can forget a step. The aim is for sweeping a regime and giving the original regime back afterwards to be one dependable step. The sweep should return its plotted x values and cooling times already prepared.

Right now enter_window saves the regime into Entry::saved through save_regime(). After that, structure_window and properties_window each build a RegimeRestorer from that copy and call arm() by hand. sweep_data then passes entry.saved to run_regime_sweep and fills d.x and d.t in a loop. The loop calls regime_abscissa(kind, r, i, per_area) for each point and copies r.time. The ion window and the Seyffarth property window repeat the same save, arm and restore_now steps. The Seyffarth window also copies the saved v, q, T0 and thickness into its SweepInput. The same protocol lives in four places. Any caller can arm too late or forget to arm, and the saved regime has to travel through Entry only so that the restorer and a sweep can use it.

The cause is that saving, sweeping and restoring are three separate operations that every caller has to put together itself. I'll merge them into a single guard, RegimeGuard. It records the regime in force when it is constructed and gives it back in its destructor. Its restore() gives the regime back early. The sweep, run_steel_sweep, takes the guard by const reference in place of a SavedRegime. It returns a SteelSweep that already holds x and time, with per_area chosen at the time of the call. That way the abscissa conversion happens once, inside the sweep, and not in every window.

I could have kept RegimeRestorer and just moved arm() into its constructor. That would still leave the saved value being passed around separately. It also would not stop a sweep running against a copy that no longer matches what the restorer holds. Putting the guard into the sweep's signature means nobody can sweep without a live guard. The sweep then takes its restore target from the guard rather than from a copy the caller keeps.

There is one ordering detail. The regime used to be saved in enter_window, before steel_point_at_entry ran. Now the guard is created after enter_window returns. That is only correct if steel_point_at_entry does not leave the regime altered, and I need to confirm that before relying on it. The early restore() calls stay exactly where they are. One comes before steel_report_empty_sweep and one before steel_report_kasatkin_range, so the regime is back before a message lets anything else run. Because the destructor also restores, restore() must mark the guard as done. Otherwise an early restore followed by the destructor would overwrite a regime that something set afterwards.

The other callers need the same treatment. The ion window moves to run_steel_sweep with per_area true and binds xs and ts to r.x and r.time. property_sweep_window changes from SeyffarthSweep to RegimeSweep and gets its point count from in.plan.size(). It also stops copying the saved regime into its input, and run_seyffarth_sweep then takes the guard. Once no caller uses SavedRegime, save_regime, RegimeRestorer or regime_abscissa, I can probably drop them.

The tests should check four things. First, that the regime plan still steps from the lower bound, meaning swept[0], swept[1] and swept[49] over 50 points. Second, that the sweep's x values match the expected first and last abscissas. Third, that energy per area divides by a positive thickness and falls back to the plain energy when the thickness is zero, and that a zero or negative speed gives NaN. Fourth, that the guard gives the entered regime back at scope exit whatever was applied inside it. After an explicit restore(), a regime applied later must not be overwritten when the guard is destroyed.